The benchmark's bare-libmpv baseline is meant to mirror the player exactly, but it asks mpv for a different software render pixel format than the player uses. That makes the comparison unfair. The baseline should render into the same pixel format as the player, and the header comment should say so.

Right now bareLibmpv polls mpv_render_context_update and, when a frame is ready, renders into memory with MPV_RENDER_PARAM_SW_FORMAT set to "bgr0". The header comment says the baseline uses the same options, stream and size as the player. It says nothing about pixel format, and the format actually differs: the player asks for "bgra". Conversion to an alpha format and to a padding format may not cost the same inside mpv's software renderer, so part of any gap between the two numbers may come from this mismatch and not from the player's own overhead.

The fix is to request "bgra" in the baseline and leave a short comment saying it matches the player. I'll also extend the header comment to name pixel format as one of the things held equal. Both formats are four bytes per pixel, so the stride and the line-bytes calculation stay valid. I should still check the player's code to confirm "bgra" is what it passes.